There is no way to watch a second convex hull algorithm work on the same points beside the one being stepped. To see how Incremental, Gift Wrapping, Monotone Chain and Quickhull differ, a user has to run them one after another and remember what each did. I want a "Compare With" choice under View that shows a second drawing kept in step with the first. It should advance test by test by default, or step by step when asked. What is heard should name both algorithms. When the main run ends, the compared one should be finished too.

A traced run can already stand at a chosen step, and partway into a step, for the non-incremental algorithms. Incremental is not covered. `traceOf` returns an empty trace for it, and `testWords` has nothing to say for it. So comparing anything with Incremental would show nothing. `testsOfStep` recounts the test events of a step on every call. `testsBy` builds its totals with a loop. `edges` replays every event from the start each time it is asked. All of this was fine while a traced run was only looked at now and then. A compared run, though, gets moved and redrawn after every Step Into, Step Forward and Step Back.

The central need is to place the compared run from the main run's cost. In test mode it should stand after as many tests as the main run has made, capped at its own total. I plan to keep per-step running totals of tests, `madeBy`, built once in the constructor. Then `testsOfStep`, `testsBy` and a new `testsMade` become lookups. Moving to a test count becomes an `upper_bound` over those totals. The code already suggests another route: stepping with `nextTest` until the count matches. That is linear on every action and awkward when stepping back, so I prefer the search. There is one edge to settle. Steps with no test of their own that come right after the last tested step count as already taken. Otherwise the compared drawing would lag one step behind without reason, showing a step whose work is really done.

In step mode the compared run stands at the main run's step, capped at its own step count. It is never inside a step. While the main run is partway into a step, the compared run shows the step before. At the end of the main run the compared run must be ended as well. Its test count should equal its whole total, even if it would need more tests than the main run made. To keep redraws cheap, `edges` will cache what it holds and the event count it reached. It will go on from there, and start over only when the position moves back.

The session needs commands for None, each of the four algorithms, and a by-steps toggle. Each choice is checked according to the lesson's current comparison. Choosing what to compare with must not restart the run. So the "paused at its start" wording belongs only to algorithm choices. The screen also gains a compared panel with its caption and sentence. Announcements should begin with the main algorithm's capitalized name and a colon, and carry the compared run's sentence, which begins with its own name.

A test should cover all of these choices at once. On a fixed seed, it takes random small point sets on a coarse grid, so collinear and repeated clicks occur. It covers every main algorithm, every compared algorithm, and both modes. It checks that None really clears the comparison. It then drives a random mix of Step Into, Step Forward and Step Back until the run ends. After each action it asserts where the compared run stands, and in test mode that the next step has tests. It also checks the speech prefix and that the sentence is included. At the end it checks that the compared run is ended with its full test count.

One strong cross-check falls out of the Incremental trace. If Incremental is compared with itself in test mode, then at any moment when neither run is inside a step, the traced edges must match the edges in the window, as sorted lists. Its total tests must also equal the lesson's whole-run count. That ties the new trace to the real algorithm, not just to itself.